Grade only gives back its printed text. A caller that wants to show the results itself, such as the Russian-language page a teacher uses, has to parse that text to learn which programs passed how many tests, and which programs were refused and why. A long grading run also says nothing until it ends. Grade should hand back each program's outcome in order: its test report, or its refusal. It should report progress after each program. Two refusals should also carry a Russian wording like the other refusals already do: a broken task file in the task command, and an out-of-range length in mutants.

Today `GradeCommand` loads the task once, then loops over the programs and writes a tab or CSV row for each into `result.Out`. A program that cannot be loaded, or that `RefuseProgramFor` rejects, gets an error row and the loop moves on with `continue`. Otherwise the program runs against a copy of the suite, and only `Passed` and the row count of the `TTestReport` survive, as strings. The report itself is dropped, and so is the refusal object. The only structured thing the caller gets back is a `TCheckerResult`.

I want the data behind the text to come back with it. So `GradeCommand` returns a `TGradeResult`, which derives from `TCheckerResult`, so callers that only read `Out`, `Err` and the exit code keep working. It adds a `Rows` vector of `TGradeRow`, each holding the program's name, an optional `TTestReport`, and a `TRefused`. I could have returned a parallel structure and left the printing to the caller. But grade already decides refusal versus run per program, and keeping the text and the rows in one pass guarantees they agree. I emplace a row at the top of each iteration, so every program gets exactly one row, in input order. Then I drop the `continue` in favour of an if/else. That lets both branches fall through to one place where the optional `Progress` callback is called with the rows done so far and `programs.size()`. Refused programs count toward progress too. The printed output does not change: the same `row` call with the same fields. The only difference is that the passed count and total now come from the stored report.

The early returns for a bad task name or an unloadable suite currently go through `RefusedResult`, which yields a plain `TCheckerResult`. They now need the derived type, so I return through `RefusedAs<TGradeResult>`. That generic form of `RefusedResult` has to fill the base part the same way, including the Russian error line that `RefusedResult` now carries, and leave `Rows` empty. I still need to check that it exists beside `RefusedResult` or add it there. `TGradeOptions` gains the `std::function` progress member, and the header needs `<functional>` if it does not already get it.

The Russian wording matters because `TRefused` now has a third field, and `RefusedResult` builds a Russian error from `RussianLine()`. Two places in this file still build a `TRefused` with only the English line. `TaskCommand` reports a task file error, and it should pass `DescribeTaskFileErrorRu(task.Name, *info.Error)`, matching what `LoadTaskSuite` already does. `MutantsCommand`'s length check should pass `LengthOutOfRangeRu(tested->LongestWord())`, which takes only the bound, not the program name. Other hand-built refusals in the project may need the same look.

There are a few edge cases. One is an empty program list: no rows and no progress calls. Another is the shared `refused` variable reused across iterations. `graded.Refused` is copied from the `std::optional<TRefused>` for that program only, so a stale value should not leak into a later row, though that is worth confirming. For tested programs, `Refused` stays default-constructed, and `Tests` is the marker to use. Each program still gets its own copy of the suite, so the test order is shared.

Tests should check several things: that `Out` is byte-identical to before in both tab and CSV modes; that `Rows` matches the program count, names and order; that refused rows have no `Tests` and a filled `Refused`, while run rows carry the same `Passed` that was printed; that progress fires once per program with done rising to total; that a task refusal gives an error exit with empty rows; and that the task-file error and length-out-of-range refusals now carry a non-empty Russian line.